When a PNG is loaded for a display box, it is decoded at full resolution and only then reduced. Large PNG decorations and overlays therefore cost much more memory and time than JPEGs, which are already decoded at a smaller scale that still covers the box. PNGs should be reduced the same way while they are read: each block of pixels averaged into one, with colour and alpha kept, and the result still at least as large as the box. Odd-sized pictures must come out right at the right and bottom edges.

`LoadPictureFile` with a box already refuses pictures that are too slow to scale. JPEGs get a reduced decode, but a PNG is probably handed whole to the toolkit loader and shrunk afterwards, so the full-size image sits in memory first. The new PNG row reader, `png_read_region`, can take a shrink factor. That lets the loader average blocks while it reads rows, so the full image is never held.

I pick the block size as the smaller of w / box.x and h / box.y, using integer division and at least 1. Either side alone could shrink below the box. The result may be larger than the box, but it still covers it, which matches how JPEG scales are chosen. I only take this path for PNGs that are not interlaced, because a row-by-row average needs rows in order. Interlaced files keep the existing path. The output size is the picture size divided by the block, rounded up, so a partial block at the right or bottom edge is averaged over only the pixels it actually has.

The test should pin this down with a picture of awkward size, 801 by 642. At the picture's own size nothing changes. A 300 by 200 box gives blocks of 2 and a 401 by 321 image. A 100 by 100 box gives blocks of 6 (not 8) and 134 by 107. I fill the ramp with x % 200 in red, y % 250 in green, a constant blue, and alpha that alternates between 55 and 255 by column. That lets me check one inner block exactly: halves are rounded up, so (20, 21) gives 21 and (40, 41) gives 41, and alpha averages to 155. It also shows that alpha is kept at all.

The corner pixel checks the edge handling. The last column covers only x = 800, so red is 0 and alpha is 55. The last row covers 640 and 641, so green is 141. If the code divided by the full block size, or read past the picture, these values would come out wrong. The check that a PNG header alone is enough to refuse an oversized picture comes after these and should still hold.